The build fails or gets noisy under g++ 12 at -O2. It emits a false -Wrestrict warning inside std::string's inlined operator+ when the FTP session builds its PORT command. Projects that treat warnings as errors break on it. The warning should go away, with no change to the command text, and other compilers should be unaffected.

In OpenActiveData, the PORT command is built by looping over the six numbers (the four address bytes, then the port's high and low bytes). Each pass appends either "," or "" plus FormatUnsigned of the number. That is a literal plus a temporary std::string. When g++ 12 inlines this at -O2, it wrongly concludes that a copy inside the string code overlaps, and it reports -Wrestrict. The code is correct, so this is a compiler false positive. I will suppress the warning narrowly, with a push/ignore/pop around just the loop.

I could rewrite the loop with separate appends to avoid the temporary. But that bends working code around one compiler version and might still trip a similar pattern. The path resolver's `result = "."` hits the same false positive, and it gets the same scoped treatment. The guard checks __GNUC__ and excludes __clang__, because clang defines __GNUC__ too but does not need this. A short comment should name the compiler bug. The real test is a warnings-as-errors build under g++ 12 -O2. The command text should stay byte-identical, for example "PORT a,b,c,d,p1,p2".